The parameter and connection commands of kelvane-cli need several fixes. There is no way to see which parameters exist, their units, the values they accept and their start-up values. `params save` writes files that `params check` and calculate then refuse. `config set` writes connections that cannot work, and two runs at once can lose a change. It takes only FIELD=VALUE pairs, not a whole address such as GPIB0::19::INSTR. `config show` does not give the resulting VISA resource. Saved files and connections should always be usable, and the tool should describe itself.

Today `commandParams` and `commandConfig` each take the raw argument list. Each prints its own help text and finds the verb in `args[0]`, and `commandParams` calls `parseSessionOptions` itself. `params save` builds a `Session` from `--params` and `--set` and writes whatever results. `config set` splits each argument at `=`, changes the record through `setFieldFromText` and writes `defaults.mat` without checking anything. The parsing and the help text are leaving the session code: `parseSessionOptions`, `SessionOptions` and the exit-code constants are no longer declared there. So I am splitting this file into one entry point per verb. Each gets already-parsed inputs: `commandParamsShow(options)`, `commandParamsCheck(file)`, `commandParamsSave(file, options)`, `commandConfigShow()` and `commandConfigSet(settings)`. The help strings and `wantsHelp` go, and so do the try/catch blocks. I still need to confirm that the new dispatcher turns `SessionError` and other exceptions into the same messages and exit codes. I also need to confirm where `kExitRefused` is declared now.

For the listing I add `commandParamsList(json)`, which walks `app::parameterTable()`. The text form prints each name with its unit in brackets, the meaning, the accepted values and the start-up value. The JSON form gives an array of objects holding name, unit, accepts, startup, meaning and, where a field has them, choices. A choice with a non-empty `refusal` is never offered, because it is held by name only. That applies in both forms.

`params save` should refuse what check refuses rather than write a file calculate will reject. After the session is built I run `app::parameterProblems` on the parameters. If it finds anything, I throw a `SessionError` with `kExitRefused` and list the problems, and nothing is written. A second issue is saving back over the file that `--params` read. Another run could change that file between our read and our write. I resolve both paths with `weakly_canonical`, adding the extension to the input the way the output gets it. When they match, I hold a `runtime::FileLock` on the output from before the session reads the file until the write is done. To get the extension before a session exists I read it from `app::currentState()`. I should check that this is valid before any `Session` has been built. The error code is shared between the two canonical calls, so a failure probably just means no lock, which matches the old behaviour.

`config set` gets the same read-change-write treatment. `frame::lockConfigFile()` is taken before the session reads `defaults.mat`. An argument with no `=` is taken as a whole address, such as `GPIB0::19::INSTR` or `lan:host`, and goes through `instrument::applyInstrumentAddress`. Its problem is refused with `kExitRefused`. A leading `=` stays a usage error. Settings apply in order, converting the record back and forth each time, so addresses and field settings can be mixed. Before writing, `instrument::configurationProblems` must come back empty. `writeConfigFile` now takes `app::savedConnectionProblem` and returns a note. I print the note but still report success, and the success line names the resource.

`config show` adds a `resource` key from `instrument::visaResource`. This key is not part of the stored record.

Tests should cover the following. Saving invalid parameters exits with code 3 and leaves no file behind. Saving over the file given to `--params` works and keeps the `--set` change. `config set GPIB0::19::INSTR` writes a GPIB connection. `config set =x` is a usage error. A setting that breaks the configuration leaves `defaults.mat` unchanged. `config show` includes `resource`. The parameter list leaves out refused choices in both text and JSON.